Three programs each carry their own copy of the routine that maps the Windows Chinese font names used in chat texts to an installed CJK font. The copies have drifted. The alias lists differ. One copy registers substitutions and sets the font even when no CJK font is installed. One shared, consistent behaviour is wanted so every program renders chat text the same way.

Today the main ChatRoom program and two test/render programs each define a file-local mapChineseFonts. All three look for Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Zen Hei or AR PL UMing CN and register the matches as substitutions. They then set 9 pt 宋体 as the application font. Beyond that they disagree. The main program maps 宋体, SimSun, 新宋体, NSimSun, 微软雅黑 and Microsoft YaHei, but not 黑体. Both test programs map 宋体, SimSun, 黑体 and 微软雅黑 only. The chat fixture program lacks the empty-list guard. So renders from the test programs can differ from the real application, depending on which font names a text uses.

I'm moving one function, MapChineseFonts, into the common services source and declaring it in its header, next to ProgramVersionText. That file now needs the QFont and QFontDatabase includes. The alias list becomes the union of all three plus SimHei: 宋体, SimSun, 新宋体, NSimSun, 黑体, SimHei, 微软雅黑 and Microsoft YaHei. The early return when no CJK family is installed is kept, which leaves the default font in place rather than forcing 宋体 with no substitute. Callers include the common header and call it once after the QApplication exists. The main program already makes the call after gMaskOffSet is created. A test could check that after the call, with a CJK family installed, QFont::substitutes for 黑体 and for SimHei is non-empty. It could also check that the application font reports point size 9.